The console counts each delegate's speaking time, but it does nothing when someone talks longer than the meeting allows. The operator gets no signal, and the time a delegate has spent is not visible alongside the delegate list. When the meeting ends, nothing is left on file for it. Operators want three things. First, a once-per-delegate warning that does not block running the meeting. Second, the over-quota times marked in the lists. Third, the ended meeting's speaking times saved together with its exported lists.

The console app already holds spokenTotals_, a map from person key to SpeakingTotals that the lists' column reads. It has no notion of a quota. The core side is gaining OverQuota and QuotaWatch. QuotaWatch::NewlyOver returns seated delegates over the limit that it has not reported before, and it resets when the meeting id changes. So the app only needs to keep the quota in ms (0 meaning none), one QuotaWatch, and a handle to the notice. A modal dialog would get in the way of the live meeting, so I'll use a non-modal QMessageBox tracked through a QPointer. That handle goes null when the box is destroyed, which lets WarnOverQuota reuse an open notice or make a new one, and it also puts the message in the status bar. For that I only need to forward-declare QMessageBox in the header.

Next, SpokenTimeText formats a person's time the same way the lists do, with an optional quota mark. The delegate list editor's new SetSpokenTime source can then call it without duplicating the formatting. WriteSpeakingTimeReport writes the ended meeting's sheet into the export folder, probably through the speaking-time window's WriteMeetingReport. Tests should pin down several things. OverQuota counts speaker and reply time but not chairing. A quota of 0 never warns. Each delegate is warned only once per meeting, and the warnings start again for a new meeting. Unseated people, whose key has first == 0, are never reported.